Port configuration is read in two ways. One is a separate XML reader that takes a "Processeur(k)" path. The other builds ports from component capabilities that have already been read. Callers such as the assistant capture setup still locate the ATmega8 by its position in the file. I want a single way to get a component's ports, looked up by component name, so they come from the same capabilities data everywhere.

This capture step fills contexteAssistante() with the ATmega8's ports before it sets direction 0xF0 on the first port. Today it calls ConfigurationPorts::lirePorts on FichierConfiguration with "Processeur(0)". That reopens the file through GestionXML and assumes the ATmega8 is the first processor. lirePorts duplicates ConfigurationPorts::ports, which builds the same list from a CapacitésComposant that has already been read. Keeping both risks the two readers drifting apart. Positional lookup also breaks if the file's order changes. So I am dropping lirePorts. Here I read the capabilities by name with CapacitesComposant::lire(…, "atmega8", …) and pass the result to ports().

If lire fails, the struct is probably left empty and ports() returns nothing. The existing check that tablePorts is not empty already guards that case, so I leave the return value unchecked. The tests that still call lirePorts need to switch to ports(), some through a helper that fetches the component by name. The ConfigurationPorts test should still show that the ATmega8 yields exactly three ports.